The CLI's live status output shows one line per torrent and nothing about the peers behind it, so it is hard to see why a download is slow or stalled. With --peers, each torrent should also list its established connections: address, client, where the peer came from, progress, and rates.

Today StatusTracker::Snapshot copies each torrent's status and its hand-peer wait into a CliStatusRow while holding EngineLock, and the live view prints one line per row. Nothing carries peer details out of the engine. The peer lines have to be copied during that same locked pass, because the view prints later without the lock. So I am giving CliStatusRow a vector of PeerRow, filled through the engine's PeerRowsFill. I am not having the view reach back into the engine. The copy is skipped unless the tracker is built with with_peers, which Run passes from options.show_peers. The constructor defaults to false, so existing callers and tests keep the current output and pay nothing for it.

The view then needs to print peer lines under each torrent in both modes. In terminal mode, each peer line must be cut to the width and recorded in drawn_ so redraws stay correct. The peer id is outside input, so the line must go through TerminalSafe. An incoming peer's port is unknown and should not be printed as a number. A test should pin the exact line format and check that escape and bell bytes never reach the output.